The table printing in the query tool's renderTable builds column widths and aligned lines inline. A new command-line query command needs the same table layout, including streaming rows with fixed widths. The table formatting should be shared so both outputs look identical.

renderTable currently computes the column widths itself: it starts from each title's display width, widens to the widest cell, and grows the width list when a row has more cells than there are titles. It then writes every line with " | " separators, pads every cell except the last, and puts a "-+-" rule under the titles. The new query command has to print the same table, but it streams large result sets. It sizes the columns from the first batch of rows and then formats later rows with those fixed widths. That means width computation, single-row formatting and whole-table formatting must be separate, reusable pieces. So I move them into the shared utilities as tableWidths, formatTableRow and formatTable, and renderTable becomes a call to formatTable followed by the row count line.

One edge matters. In the old lambda, widths[i] minus the cell width can't go negative, because the widths were measured from those same rows. A streamed row may be wider than the widths it is given, or have more cells than widths, so formatTableRow must pad only when it has a width for that cell and the cell is narrower. The rule loop still runs over the titles. Tests should check that formatTable output is byte-identical to the old rendering, including ragged rows and an unpadded last column, and that an oversized streamed row gets no padding.